When the far end of a serial line goes away, for example when a USB adapter is pulled or the other side of a pty closes, the port polls readable while every read returns nothing. Reads can then spin until they time out, and the operator never learns why. After a hang-up, a read should fail promptly and report once that the port was disconnected. An ordinary empty input queue must still not count as a hang-up.

The existing test closes the pty master and expects ReadByte and WriteByte to fail within 3000 ms. The only message it expects is the write-failure line. After a hang-up, poll reports the descriptor readable, but read returns zero bytes. A zero-byte read probably looks the same as "nothing yet", so the read loop keeps polling and reading until its deadline. I want the posix device's ReadAvailable to tell the two cases apart. If the device reports no data without a hang-up, ReadAvailable returns 0. If it reports readable and then finds end of file, ReadAvailable returns -1. The port above it should turn -1 into an immediate kByteFail and log "<slave path>: the port was disconnected".

That message must be logged only once, even if more reads follow. So the test issues two ReadByte calls and expects one disconnect line ahead of the existing write-failure line. I also want to pin down the device layer directly. The test opens a second PtyPair through OpenPosixSerialDevice and configures it at 38400. With the master still open, a read of an empty queue must return 0. After CloseMaster, WaitForInput with a zero timeout must report input, and ReadAvailable must return -1. The port's reporting path and the once-only latch still need a look where the port handles its read result.